When the electronic-copy window reads a copy's closing data, the completion handler it passes in cannot reliably start the next job. The result is delivered while the job thread still holds the job record, so a follow-up job started from the handler can be refused as busy. The read also leaves the record without the completion callback the archive window had set on it, so later jobs no longer report back to that window. The handler should run only once the record is free, and the archive window's callback should still be in place afterwards.

Today StartCopyClosingData sets `job.onFinished` to a lambda that runs on the job thread while the record is still held. It copies the result and the kept lines, then queues the user's callback onto the form with QMetaObject::invokeMethod. Two things go wrong. First, the assignment simply overwrites whatever `onFinished` the record already carried, so the archive window's own completion callback is gone after one closing-data read. Second, the queued call can reach the event loop before the worker has cleared `busy`. A callback that immediately calls StartJob again, which is the natural thing for a chain of requests, then finds the record taken.

I want to keep the copying on the job thread, because that is the point where the record's result and the line store are still valid. So I won't make the worker drop `busy` before calling `onFinished`. Blocking the UI thread until the job thread finishes would stall the window. Instead, the queued step checks `Job().busy` on the form's thread. If the record is still held, it reschedules itself with a 1 ms QTimer::singleShot parented to the form, and it runs the callback once the record is free. The QPointer check, together with using the form as the timer's context, stops the retries if the form goes away. The read of `busy` from the UI thread still needs a look to confirm it is safe to poll. If some other job grabs the record in the meantime, delivery just waits longer, which I can accept.

For the lost callback, I capture `job.onFinished` before replacing it and write it back into the record first thing inside my lambda. The worker now takes `onFinished` out of the record before calling it, so restoring it there leaves the record as the archive window set it up. Tests should pin down two things. A callback that starts another job straight away must succeed. The record's earlier `onFinished` must still be present, and must fire, after a closing-data read.